The amplitude test is not exercised for the case where one channel's beam works in a different mode from the rest of the sensor. Each simulated channel should be able to report its own nmod, and a test should confirm that the amplitude run then stops with a failure and writes no files.

The simulator's Beam64 currently answers with a single sensor-wide nmod, so every channel always agrees and the program's "different NMOD" check on the amplitude path never runs under test. I am giving Beam64Settings a per-channel array, channelNmod, where 0 means "use the sensor's nmod". In overlay, when a channel has a non-zero value, that value is written into the nmod_ word. A per-channel override is better than changing the global nmod, because the whole point is a mismatch between one channel and the others. The zero default keeps every existing test behaving as before.

The new Man64OnSim test sets index 2 to 5, which is channel 3. It then clicks btGetAmpClick and expects two log lines: "Ch3 > Error: different NMOD" and "AMP test: FAIL; ". It also checks that the count of writes to mas_amp1 does not change and that no amp file for kVn exists in unitDir. Together these show the test ended before any amplitude writes or file output.